Changing playback direction near the end of a recording (or near its start, when going backward) goes wrong. By then the reader may already be in the next recording, but the turn always seeks inside the current one. Its target is the thousandth of the picture on show, and that picture came from the recording before. Playback jumps to the wrong place instead of continuing from the picture the user sees. A turn should always resume in the recording that picture came from. Separately, a caller such as a test harness has no way to tell that the reader has read everything there is.

Today SetDirection reads video_->FirstDataPosition(), which is the thousandth of the oldest queued or held picture, clears the buffers, and sets seek_request_ to SeekOffset of one thousandth past it, or one before when going backward. The seek applies to the current file. When StepForward runs off the end, or StepBackward reaches the start, SwitchTo moves current_path_ to the neighbouring recording while pictures of the old one are still queued. A turn made then seeks to the right fraction but in the wrong file. So the position alone is not enough: I need to know which recording a picture came from.

My plan is to number recordings. Every place that sets current_path_ (Start and SwitchTo) goes through a new SetCurrentPath. It bumps an atomic recording_ counter and keeps a deque of recent (number, path) pairs, capped at a size larger than the number of recordings the video buffer's records can come from. The video records carry the number, and SetDirection uses FirstDataOrigin to get both recording and position. If the recording is nonzero, differs from the current one and is still in the deque, I store turn_path_ and turn_position_ and leave seek_request_ at -1. Otherwise the old seek stands. I chose a lookup by number over comparing paths because a path can repeat, for example by going back and forth across a boundary, and a number says exactly which opening it was.

In CarryOutRequests the turn swaps turn_path_ out under the lock. It then calls TurnInto, which reopens that file with SwitchTo, keeps skip_count_ (SwitchTo zeroes it, but the skipped key pictures belong to this recording), and sets position_ from the thousandth times file_size_, clamped at zero. DirectionOfASwitch must clear turn_path_, so that a pending file switch wins. frame_rate_ should restart on any turn, because time stamps across a turn are not one run of pictures.

For callers, I count each 100 ms wait at an end in end_waits_ and expose it as EndWaits(). A harness can then run forward until the count rises, turn, and run again. A test should turn just after the reader crosses into the next recording and check that reading resumes in the earlier file at the shown position.